Colour swapping and coloration are slow on large frames: the in-place per-pixel pass spends much of its time waiting on memory. These filters should run noticeably faster with byte-identical output. Separately, every filter kind with settings repeats the same refusing reserved operation, which should exist once.

Today swap_colors and coloration touch one pixel at a time, and the hardware prefetcher leaves that pass stalled on most lines. I'll add an SSE2 path that handles 16 pixels, one 64-byte line, per outer step, four per vector. It issues one write-intent prefetch a fixed distance ahead, defined once in the common header so both loops share it. The scalar loop stays for the tail and for non-SSE2 builds. For coloration I have to match the scalar integer maths exactly. The mean comes from a 16-bit high multiply by 21846. Then x / 255, with x = mean * tint at most 65025, is computed as ((x + 1) * 257) >> 16 and stays within 16-bit lanes. A test should compare vector and scalar output over every channel value, tints of 0 and 255, and pixel counts that are not a multiple of 16.

Every kind with settings also carries an identical reserved stub that returns -1. I'll declare one shared function beside imf_free_record and point each create function at it. Its definition in the common source still needs a look. A test should confirm reserved still answers -1.